The test helpers duplicate each other. The remote-socket TCP tests define their own `connected_via` helper. It waits up to 10s for the stream to report "connected" through a given address. A shared helper, `connected`, already waits for "connected" in the same way but cannot check the address. Tests should have one way to wait for a connection, with an optional expected address, so that future tests do not pick between two near-identical helpers and the two cannot drift apart.

Right now this test file has a local `connected_via(rs, address)`. It polls `rsock_status` with `th::wait_until` for up to 10s and requires both that `state` equals "connected" and that `st.address` matches the string given. The shared helper `connected(rs)` lives in the common test header next to `Recorder`. It does the same polling with the same 10s limit but checks only the state. So the two differ only in the address check.

I fold the address check into the shared helper instead of keeping a second function or adding an overload. It takes an optional `address` that defaults to an empty string. When the address is empty, only the state matters. Otherwise the reported address must match exactly. Existing callers of `connected(rs)` keep their current behaviour because the default is empty, so I don't need to touch them. The edge case is a caller that really wants to assert an empty address. That caller is not expressible this way, but no test here wants it, and "connected with no address" would be odd anyway. I'll add a short comment on the helper saying the address is checked only where one is given.

In this file I delete `connected_via` and change its call sites to `connected(rs, address)`. Those are the IPv6 TCP and UDP literal streams, the reconnect to the IPv4 address in the name test, and the dual-family name test's check against 127.0.0.1. These tests already pin the address behaviour, so no new test is needed. They just need to keep passing with the same expectations and the same timeout.